The headless simulator cannot say, per event, what the receiver actually got back. It knows a fault rule or outage was chosen, but not whether a correct ACK reached the wire. A debug option that spoils the bytes, or a stream where an ACK arrives in pieces, goes unrecorded. Outage start times are also only known by polling the outage list afterwards. We want each frame's answer recorded with whether the expected ACK was delivered and when. We also want outage starts reported as they happen, so a per-receiver ledger can judge every event's fate (given up, lost, resent in order) against each outage.

Today AnswerFaults decides per frame whether a rule or an outage silences or alters the answer. StartOutageNow and StartDueOutages only flip `started` and store `start_tick`. Anyone wanting outage windows has to walk Outages() after the fact, as the simulator's OutageFiguresSoFar does. No piece of code turns the bytes actually sent into a verdict of "the receiver got its ACK at this delay". So an answer the faults left alone but a debug option corrupted looks like a clean delivery.

I am adding a pure function that, given the expected ACK and the sent pieces, sorts the pieces stably by delay_ms and replays them. On a datagram link each piece stands alone and must equal the ACK exactly. On a stream the bytes accumulate and must begin with the ACK. The delivery delay is that of the completing piece, clamped at zero since delays are signed. Once a stream has at least as many bytes as the ACK without matching, later pieces cannot help, so I stop there. An empty expected ACK means nothing is due and nothing is delivered. A second helper copies the rule and outage from the FaultChoice. It marks the answer deliberate when the choice acted, or when an ACK was due and bytes were sent but it was not delivered, which is the spoiled case.

For outages I prefer a callback over having consumers poll. The ledger needs the start as it happens, with its 1-based number. The loop in StartDueOutages must become index-based to supply that number. StartOutageNow reports the new list size. The simulator wires the handler to the ledger. Tests should pin the starts_with versus equality rules, out-of-order pieces, negative delays, the overflow cutoff, and the numbering of outages started by time versus by hand.